The size checks on analysed samples are scattered. The LOH analysis, the self-reference normalisation and the reference normalisation each patch their own extra array-length tests on top of the shared check. The messages differ, and in the LOH and allele cases they omit the sample name. Make every caller get these checks and messages from one place.

Right now AnalyzeLOHWithLD calls SizeProblem and then, only if that passes, checks by hand that LohLikelihood holds SnpCount entries. NormalizeBySelfReference does the same for LogRatioA, LogRatioB and CallReference. NormalizeByReferences checks all four, but only when NONSELFALLELE is on. Each copy casts SnpCount itself and writes its own message without the sample name. The three copies can drift apart, and a new caller can easily forget one.

I'd rather have SizeProblem take a small bitmask of what the caller needs: totals only, alleles, or LOH. It can then run these checks after the base analysed-sample check and name the sample in the message. A bitmask fits better than separate booleans because the reference path needs alleles and LOH together. The default of totals-only keeps existing callers unchanged. In the LOH function, the condition can bind problem in an if-initializer.

A test for the reference path should check that a short test array, a short result, missing allele arrays, and a missing LOH array are each refused. Each case should return 1 and write exactly one "cannot be analysed" log line.